The Win32 and Qt dialog tests each define an identical samplePackage() fixture: versions 1, 3, 2 and features 3, 8, 6. If one copy is edited and the other is not, the two front ends drift apart. Both test suites should build the same sample package from a single definition.

Today this Win32 dialog test file defines samplePackage() locally. It builds a Package with versions of ids 1, 3 and 2 (1.0, 1.1, 2.0 with their release dates) and features 3 "Three", 8 "Eight" and 6 "Six". The Qt test file has a copy of the same function, including a comment that explains the ordering. Assertions on both sides depend on that exact package order, so the two copies have to agree. Nothing enforces that, and any change to the data means editing both.

I will move the function into a shared test header, tests/dialogs/sample_choices.h, under orv::testing, and pull it in here with a using-declaration. That keeps every existing call site, and the kVersion constant below it, unchanged. The header still needs to be written, and it has to include whatever defines Package. The build probably needs to see it from both test targets. The data must be copied exactly: ids, version strings, dates, features and their order. The current tests then pass unchanged and act as the check.